Several battle test fixtures each carry their own copy of the same medium-font setup: a rasteriser that sets one dot per glyph cell, plus the same init, font, size and target calls. The setup should live in one shared place, so a fixture can open the medium font the same way in every test.

In the overlay bar test, SetUp installs a local Dots rasteriser. Dots ORs 0x20 into the byte two rows into each cell. SetUp then calls gFontMedium.Init(nullptr), SetFont(gEdition.fontFace, 16) and SetTarget(640, 480). The trace test, the debug overlay pin test and the debug tool test repeat this with their own copies of the rasteriser, named Dot and DotRasteriser. The result pages test does the same with its SolidRasteriser. Any change to the font setup now has to be made in every copy.

I want one helper in a shared test header that the fixtures include. With no argument it installs the dot rasteriser. It also takes an optional rasteriser, so the result pages test can pass SolidRasteriser without a separate path. In this file, Dots goes away and SetUp calls the helper. It still does so after ResetTextFonts and before LoadBattleScene, so the order is unchanged. The existing overlay assertions should still pass unchanged, which shows the glyph output is the same as before.